Font identifiers and catalog text are assumed to be UTF-8, but nothing checks this. A font file whose name is not valid UTF-8, or a group whose name is not, can end up in the catalog. Its identifier then cannot make the trip through the automation layer as UTF-16 and come back unchanged. Indexing should skip such files and count them like other unreadable fonts. It should refuse non-UTF-8 group names and folder paths with a clear message. The tests should cover both cases.

IndexFolders treats any file with a font extension as a candidate and builds its identifier from the group name and the path relative to the folder. It never asks whether those bytes are UTF-8. The group check rejects only an empty name, a repeated one, or one holding ':', and the error text says exactly that: "empty, repeated or holds ':'". A Latin-1 file name like "Latin1-\xE9.ttf" would be indexed like any other font. Its identifier would then break when the automation boundary converts it to UTF-16.

I'd rather skip these files than try to re-encode them. There is no reliable way to guess the original encoding, and an identifier has to map back to the same bytes on disk. A skipped file counts toward `skipped`, just as a truncated file does. A bad group name is a bad source, so it fails the whole call, and the message gains "or is not valid UTF-8". The folder's own resolved path gets the same test after canonicalisation and before the directory check. Catalog::Parse also has to reject non-UTF-8 text, because a hand-edited catalog could bring the same problem back in. The Type 1 and FreeType fallback names should probably be converted to UTF-8 rather than dropped.

In the existing skip test, I copy the good Mono.ttf to a name with a raw 0xE9 byte, so the only fault is the name. The skipped count should rise from 3 to 4, and the font count should stay at 1. In RefusesBadSources, I update the three expected message fragments to "empty, repeated, holds ':'" and add a group named "A\xFF" that must fail with "or is not valid UTF-8".